The settings module does more than read and write stored values. Its start-up routine also picks the language, sets the file code page, reads the port and flags a first start. Because of that, it depends on the interface, code-page and language-choice code, and it writes loose program-wide globals (port, language base, library language, first-start flag, decimal separator). Tests and the settings fuzz check have to set and reset each of those globals by hand.

Settings should only handle stored values. Running state should live in one place that can be reset as a whole, and start-up sequencing should sit at the application level. The observable start-up behaviour must not change.

Right now the settings fuzz check drives everything through free globals. It assigns Dezimaltrenner for each of "." and "," before reading the export options. It zeroes ComPort, clears ErsterStart and sets SprachBasis to 2000. Then it calls Einstellungen::LeseStarteinstellungen and checks ComPort, SprachBasis and DLLSprache against the stored code and port. The same globals are read inside the settings code itself: LeseExporteinstellungen picks its default decimal sign from Dezimaltrenner.

The start-up function in the settings file reads the regional values and asks for a language through SpracheBeimStartWaehlen. It sets the active code page for the program language, reads the port, and sets ErsterStart before calling the interface dialog. That is why the settings file includes the bus, codepage and language-choice headers. The layering runs the wrong way, and the state it touches is spread over many separate globals.

I plan to gather this running state into one program-state object, reached through an accessor, with a single reset. I also plan to move the start-up sequence out of the Einstellungen namespace into an application-level start-up unit. The settings file then only needs the regional values, the texts and the state header, and the bus and codepage includes can go.

I could have kept the globals and only moved the function. But the test support's reset routine already lists more than a dozen globals by hand and also clears the window register. Any new field would be one more place to forget. With a single reset, the test helper shrinks to resetting the state and setting the code page. The language-choice header also moves to common, so every include of it needs updating.

In the fuzz check the behaviour must stay identical. Since this check loops over inputs, it must still put the language base back to 2000 and the decimal separator back to "." after each run, now through the state object. It must also call the start-up routine under its new, un-namespaced name. The same renames apply in the settings unit tests and the language-choice tests, which read and write ErsterStart, SprachBasis, DLLSprache and ComPort.

The tests should pin down the start-up rules:
- The language question comes exactly once when the stored code is "NONE", and never otherwise.
- The interface question comes exactly once when the stored port is 0.
- ComPort ends up equal to the stored port.
- The language base is always one of the known bases, and the library language matches it.
- A recognised code fixes the base.
- Without an interface dialog (the demo case), ErsterStart stays false.
- The export decimal default is 1 for a "," separator and 2 otherwise.